Checking a large package on disk is slow: every entry's data is read and verified one after another on a single thread, even on machines with several idle cores. Packages of tens of megabytes make users wait noticeably. File checks should use a few cores when an archive is big enough to gain from it, while small archives stay as cheap as now. The verdict must not change: a fault anywhere in the archive is still found, the same fault always gives the same verdict, and a failure to get extra help never turns a sound archive into a failure.

Today `check` does everything in one pass over a single `Source`. It finds the end record, reads the directory, stable-sorts entries by `localOffset`, and then for each entry reads its local header and immediately checks its data, stored or deflated, with one shared pair of buffers. `checkFile` only opens a `FileSource` and hands it to `check`. The data checks are the bulk of the work, and they run serially even though each entry's data is independent once its position is known.

What stops me from spreading that work out is that the header walk and the data checks are interleaved. I split them. A locating step does the end record, the directory, the sort and every `readLocal` call, including the overlap test against `nextFree`, and stores each entry's data position in a new `dataAt` field on `Entry`. A data step then takes a range of already-located entries and checks them. `check` becomes these two steps over the whole range, so `checkBytes` stays single-threaded. One consequence: every local header is now validated before any data is read. An archive with a data fault early and a header fault later now reports the header fault, where it used to report the data fault. That ordering change needs a look in the existing tests.

I parallelise only in `checkFile`, not inside `check`. A `FileSource` carries its own state, so threads cannot share one reader. Each extra thread opens the path again and gets its own reader and buffers. The calling thread reuses the source it already has. I split the sorted entries into runs of consecutive entries with about the same packed bytes. A new run starts once the running sum reaches its share of the total. The run count is the least of total packed size over 8 MiB, the core count, 4 and the entry count, clamped to at least 1. An empty or small archive therefore gets one run and no threads. Balancing by entry count alone would leave one thread holding a giant texture.

Failure handling has to keep the verdict honest. Each run's body catches everything and maps it to `unreadable`, so no thread dies by exception. A reopen that fails also gives `unreadable`. If starting a `std::thread` throws, I stop creating threads. The current thread checks run 0 and then every run that got no thread, using the shared source, so an archive never fails just because threads are scarce. All started threads are joined before the verdicts are read. Each run writes only its own slot in `verdicts`, so no locking is needed. I return the first non-sound verdict in run order. Since runs follow file order, a single fault gives the same verdict however the work was scheduled.

Smaller points: the output buffer is only allocated for runs that contain a deflated entry. `<thread>` is needed for `std::thread` and `hardware_concurrency`, and the latter may return 0, hence the max with 1.

A test should build an archive large enough to get several runs, for example four entries of 6 MiB each, mixing storage methods. The whole archive must be sound. Then, flipping one byte inside each entry's data in turn, `checkFile` must report `badData` every time, so a fault in any run, whether on a worker thread or the calling one, is still found and reported the same way.